The request type's public fields use snake_case names (method, target, raw_path, path_values and so on), while its methods and the rest of the API use PascalCase (PathValue, SetBody, Header()). Handler code reads as a mix of two styles. I want every public data field renamed to PascalCase (Method, Target, RawPath, Query, Host, Header, PathValues, ...) so the API has one naming style. Behaviour must not change.

Today the request holds its parsed data in snake_case fields: method, target, absolute_form, path, raw_path, query, host, proto, header, remote_addr, content_length, pattern and path_values. The constructor fills these by splitting the target at the first "?" and unescaping the path. ParseTarget on the connection side does the same for origin, asterisk, CONNECT authority and absolute forms. Only the names are the problem. The values, defaults ("HTTP/1.1", 0, false) and parsing logic stay as they are.

One rename needs care. A member named Header would hide the type Header inside the class scope, so that field's type has to be written qualified, as http::Header. I could keep the old names as reference aliases during a transition, but that would break copying the request and duplicate state. A clean rename is simpler. The same style applies to other public aggregates the server code reads, such as ServerOptions' timeouts and MaxHeaderBytes, io::ReadResult's n and err, and the process-run helper's exit_code and out used in tests. Every user has to follow: ParseTarget, WaitForRequest, ServeOne, MaxBytesReader::Read, PathValue and the tests. The existing target-form test, which compares method, path, raw path, query, host and absolute form for each case, should pass with only its field names renamed and shows that behaviour is the same.